The window tour against the simulator only proves that every window renders and, with VORTA_SCREENSHOT_DIR set, saves pictures. Under VORTA_LANG it shows a window in another language, but nothing fails when a label, button, tab, column header or menu entry still shows the Polish text that the language module translates. Such leftovers only turn up if someone looks at the pictures. The tour should fail and list each window and text left in Polish. It should also check that Qt's own message-box buttons are translated for non-English languages, so that a missing text wiring is caught in CI.

Today the tour opens each window with live simulator data and grabs it. It checks that the pixmap is not null and is larger than 100 by 50, and it may save it as a PNG. Under VORTA_LANG the init slot loads the language module and Qt's qtbase catalog. After that the language plays no part in any check. A window whose texts are built once at construction, or that skips the text lookup, passes the test even if the picture still shows Polish. CTest is also meant to run the tour in English and in Russian, so a check here covers both languages without new tests.

To decide what counts as "left in Polish", I use the program's own text table. I walk builtInTexts() and call vorta::tr on each entry id. Every result goes into m_translated. When the result differs from the entry's Polish text, that Polish text goes into m_polishOnly. A string only counts as leftover if it is in m_polishOnly and is not also some translated text. This guards against short texts that are the same in both languages, and against a Polish string that by chance equals another entry's translation. A non-empty m_polishOnly is asserted, so a module that loads but translates nothing fails at once. A hand-written list of expected strings would go stale. Running a Polish-letter detector would misfire on proper names and data.

I collect texts per window from the widgets a user reads: the window title, plus visible QLabel, QAbstractButton, QGroupBox titles, QTabWidget tab texts, QHeaderView header data from the model, and visible QAction texts for menus. I test isVisible so that hidden panels do not cause false alarms. For headers I skip any view with no model. Button and action texts carry '&' shortcut marks, so I compare both the raw text and the text with '&' removed. This also covers a table entry that holds the mark itself.

The check runs in the same helper that grabs each window, before the optional save. It therefore covers exactly the windows the tour already visits, whether or not screenshots are on. I gather the findings into m_leftPolish instead of failing on the first one. The final step of the tour then lists every "window: text" pair in one QVERIFY2 message, which gives a translator the whole list in one run. Without a language module m_polishOnly stays empty and the check returns early, so the plain Polish run behaves as before.

The message-box buttons come from Qt's catalog, not from our texts. For any code other than "en" I assert that the "QPlatformTheme" context translates "&Yes" to something different. That catches a missing or misnamed qtbase file on the build machine. English needs no catalog, so it is skipped.

Includes for the widget classes, set, string, vector and core/text/text.hpp are needed. CTest entries for the English and Russian runs probably have to be added outside this file, and I should check that the Russian module covers every visible text. Otherwise this test fails at once, and that is the point. I also need to check that tabs, headers and menus which are filled in later, after construction, are refreshed before the grab.